The access specifiers in the setRecordPlanDialog class declaration (public, public slots, protected, private) sit flush at column zero. That breaks the project's formatting convention of a one-space indent. It makes this header stand out and fail automatic format checks, so it should be brought in line without any behavioural change.

The setRecordPlanDialog header declares a myBaseDialog subclass. Its access labels start at column zero, while the members under them use two-space indentation. The formatting style used elsewhere probably places access specifiers one space in, which fits a clang-format setting with an access-modifier offset of -1 on a two-space indent. So a formatter run or a check would flag this file. The fix is purely whitespace: put a single leading space before "public:", "public slots:", "protected:" and "private:".

I leave member declarations, comments and signatures untouched, including the long savePlan line, so nothing else churns. The recordPlanPart class, which is only named as addRow's return type here, still needs a look, and so do the rest of the header and its siblings for the same issue. Nothing functional changes, so no behavioural test applies. The only meaningful check is that the format check passes and the build still compiles with the Q_OBJECT and slots sections intact.